The application ignores the desktop's reduced-motion or "fewer animations" preference and keeps animating as usual. When a user has asked the desktop for fewer animations, the app should follow that wish for as long as it runs. This matters for comfort and accessibility.

Right now applicationWillFinishLaunching registers defaults, applies the appearance from the VMKAppearance default, sets the window icon and makes the application folders private. Nothing there looks at the desktop's animation setting, so every animation plays no matter what the user chose. I want a platform service, DesktopAnimations, with a shared instance that the delegate starts once at launch. It lives under platform/services, so the delegate stays free of desktop-specific reading and watching. I start it right after applyAppearance, before any windows exist, so the first window already respects the setting.

I am not doing a one-time read during launch. "While the application runs" means the service probably has to watch for the user changing the preference mid-session and update the app. The service itself still needs a look. It should fall back to normal animations when the desktop exposes no such setting, and calling start twice should be harmless. A test should check that starting the service with the preference turned on disables the app's animations, and that turning the preference on and off at runtime is picked up.